The test sources and headers don't match the project's formatter settings. Include blocks put gtest after the standard headers, trailing comments are padded unevenly, and some lines are wrapped or left long in ways the formatter would not produce. The files should match what the formatter outputs, so formatting checks pass and later diffs only show real edits.

In the float test file, the first include is the module's own header. After it come the standard headers cmath, limits, string and vector, and gtest sits alone in a block after them. The formatter's include grouping wants gtest in its own block right after the main header, ahead of the standard ones. Two trailing comments in ConversionKeepsListAtOwnWidth are also padded with more spaces than the formatter's alignment gives. Nothing here changes behaviour. The fix is to move the gtest include and realign those comments, accepting the formatter's output as it is rather than adding exceptions to its config.

The same formatter pass probably touches the other tests and the List/Slice header too. It joins Sub onto one line, realigns NOLINT comments, rewraps long lambdas and message strings, and moves gtest includes the same way. The tests need no new assertions. They should build and pass unchanged, and running the formatter again afterward should leave every file as it is.